The fuzz harness exercises some readers but not translation lists, PO and XLIFF imports, or TMX files, so their round-trip and import promises go unchecked. I want fuzz targets for those formats that check what a user relies on: saving a list touches only target-language label lines, importing changes only row texts and statuses, and exporting then re-importing changes nothing. Separately, a list row whose source text begins with "[lang]" is wrongly read as the language line.

I need three new targets next to the existing ones in the fuzz header: one for a list file, one for PO or XLIFF where the first byte picks the format, and one for TMX. Each one states its invariants in its comment, so a finding clearly says which promise broke. The list and exchange targets both import onto rows, so they need a realistic style to start from. Building one per input would be slow and would repeat setup. Instead I open one small style per process, English to German in code page 1252, with the awkward rows that matter: labels in other languages, Type codes shared by two elements, a non-ASCII label, an element with no English label, and blanks around a label. Targets copy it. Comparing rows field by field is also shared, so it gets a helper. The header only needs State by reference, so I forward-declare lex::State rather than include its header.

A list round trip will trip over the reader as it stands. read_list treats any line for which starts_with_lang is true as the language line, even when it sits inside a section and carries a "#", which makes it a row. A row with source text "[LANG]a,b" then rewrites the languages and loses the row. The fix is to accept the language line only when the line has no "#" or no section is current yet. That probably matches what the reader means by kind, but I still need to check it. The header comment should say the language line is a "[lang]" line that is no entry.

The reader test should pin down that "[LANG]a,b#y" and "[lang],#" in a section come out as rows, the second with an empty text, and that the languages stay En,Du.